Loading the experiment's settings file reads hundreds of keys one after another, and every key read opens and parses the whole INI file again. That is slow. It also means that if another process writes the file partway through a load, some settings come from the old file and some from the new one. Code that reads many keys from one file needs a way to read the file once and get every answer from that single state. Each answer must match exactly what the existing per-key read would give.

Today GetPrivateProfileStringA does everything in one body. It returns 0 for a null buffer or a zero size. It loads the named file's lines through Load(ProfilePath(file_name)), and a missing name or file gives an empty line list. It then answers from those lines: the section list when section is null, the key list or a value when it is found, and otherwise DefaultText. Because loading and answering are fused, a caller reading many keys pays for a reload on every key and cannot keep one consistent snapshot.

I will split that body into two parts: one that yields the lines of a named file, and one that answers from lines already read. GetPrivateProfileStringA then becomes a composition of the two, so its behaviour stays the same. A small reader object holds the lines loaded at construction and answers through the same routine. Sharing that routine, rather than copying the lookup into the reader, is what keeps the two paths answering identically. The early null-buffer or zero-size return stays in the public function too, so a zero size still skips the file read. A missing file at construction simply leaves an empty snapshot, so every key falls to its default.

The header needs <vector> for the stored lines. The settings loader can then build one reader per load. Tests should run every existing read case through a reader and expect the same count and text. A reader built before the file is rewritten should still return the old value while a fresh read sees the new one. A reader on a nonexistent file should return the default.